In a link table series, a link whose closing "end" is missing currently swallows the links after it. The reader goes on to the next "end" anywhere in the text, so the following link's text becomes part of the broken link's code. The report then shows a confusing error, such as an odd number of crossings, instead of naming the real problem, and good links are lost.

A link written right after another one can also get a name taken from the previous link's text.

Wanted: a link without "end" is reported as an error on its own line, with its number and name. The links after it are handled normally, with their own lines and no borrowed name. A link spread over several lines must still work.

Today `ReadLinkBlock` starts at the "link" word and tries each following "end" until `IsLinkText` accepts the window. It gives up after 1 << 16 characters, and then falls back to parsing the whole rest of the text. Nothing stops it at the next "link". So with "A link code 1 -2 3" followed by "B link ... end", the window runs through B's line, and A absorbs B. The search also runs on the raw text, so an "end" inside a comment counts as a candidate. `LinkName` has a related gap. It looks back up to `kNameReach` characters, or to the line before when "link" starts its line, and for a link that follows another one that look-back can pull in the previous link's "code 2 -1 end".

My plan is to bound the block by the next link word, found with `FindLinkWord` on the uncommented text. Only an "end" that lies before that bound and closes a valid link text is accepted, and the old whole-text fallback goes away, so a missing "end" simply fails. I would rather bound by the next link than keep the size cap, because the cap still lets a broken link eat its neighbours. `ReadLinkBlock` returns the position just past the accepted "end". `LinkName` takes that previous end and never starts before it, so a link written directly after another one has an empty name. The series runner has to pass both positions through and report the failure as an error naming the line, the link number and the name, then carry on with the rest of the table.

The test should check three cases. First, a missing "end" gives exactly one error at line 2 for link 1 (A), B still appears on its own line, and no "odd number" message shows up. Second, a named link and an unnamed link written right after it keep separate lines, and neither borrows text from the link before it. Third, a link broken across several lines still reads as one line while a later broken link is reported.